When the depth panel closes, keyboard focus lands on whatever window the workspace activates next, often a seismogram window. It should go back to wherever it was before the panel opened, the globe or the seismogram window being picked on, so keyboard users can continue without re-focusing.

Right now SetDepthCommand builds a DepthCB, wires depthChosen and depthRefused, and calls showIn(this). Nothing remembers who had focus. When the panel is dismissed, with a choice or Escape, Qt hands focus to whichever subwindow the workspace activates next. That breaks the keyboard flow for a student who was working on the globe or picking on a seismogram.

I'll record QApplication::focusWidget() before showIn, holding it in a QPointer in case that widget is deleted meanwhile. On the panel's destroyed signal, I'll restore focus only if the widget still exists and is visible. The restore is queued with a zero-delay single shot, so it runs after the workspace's own activation and is not overridden by it. A test should open the files, focus the view, and open the panel, checking that the view has lost focus. It should then press Down and Escape, flush deferred deletes, and check that the depth is 10 and the view has focus again.